When the settings file cannot be written, the program behaves badly. If its folder cannot be created, the key does not open at all. A failed write throws "Failed to set data", and the user never learns why. Changes made while another program held the lock are silently dropped from the file by the next write. Instead, every setting should keep working in memory for the session and reach the file with the next write that succeeds. The user should be told once, naming the file (home shown as "~") and the system's reason. The program must also never write a file larger than it will read back.

Today `Update` returns false whenever the lock cannot be made, the file on disk does not parse, or `ReplaceFile` fails. `Store` turns that into an `Error` with "Failed to set data". `OpenKey` also refuses to open when `CreateFolderOf` fails, so a missing or blocked folder leaves the window with no settings at all. The held-lock branch is the only one that keeps going: it applies the change to `file_` and tells the user once. Even that change is lost at the next successful write, because that write reparses the disk file into `current`, applies only the new change, and then replaces `file_` with the result.

I want one rule for every write. `Update` no longer reports failure. It calls a `TryUpdate` that returns the reason as a string, or nothing on success. On failure, the change goes into `file_` so the program carries on, and it is queued in `unsaved_`. A single notice is built by `CannotSaveMessage`. The held-lock case also queues its change. Each write that does get the lock replays `unsaved_` onto the freshly read file before its own change, and clears the queue only after the replace succeeds. Because changes can now be replayed later, they have to own their data. So I introduce a `Change` alias and capture `key_`, `name` and `value` by value in `Store`, and `full` by value in `OpenKey`. The old `[&]` capture would dangle.

Each failure needs a real reason. `ReplaceFile` returns `strerror` of the `FileError`'s system error. `CreateFolderOf` returns the `error_code` message. `FileLock` now records `errno` when the open or `flock` fails, and exposes its lock path, so the message can name the lock file. A parse failure passes on the parser's own problem text. Folder creation moves into `TryUpdate`, so every write tries again and a folder that appears later is picked up. In `OpenKey`, if the folder cannot be made, I start from an empty in-memory file and leave the explanation to the first write. A folder that exists but holds an unreadable file still makes `OpenKey` return false, as before.

The size limit moves to the header as `kMaxFileSize`, so the writer can check the same 4 MiB that the reader enforces. A text larger than that is refused with "it would be larger than 4 MiB". That change is applied in memory but not queued, or it would block every later write forever. The earlier queued changes stay queued.

`DisplayPath` swaps `HOME` for "~" only when `HOME` is absolute, after trailing slashes are stripped, and only when the path continues below it with a "/". A path equal to `HOME` itself, or a relative or empty `HOME`, leaves the path untouched. `Where()` gives callers "the settings file …". I also throw `InvalidSettingType` on a type or size mismatch, so the window can treat such a value as missing and name it, rather than aborting. The header comment needs rewriting to match all of this.

Tests should pin down several things:
- A broken folder (a file in its place) still opens the key in memory and tells the user once.
- A read-only folder works even for root, by dropping the capability that lets root bypass permissions.
- A file-size limit that stops the temporary file still leaves the old file byte for byte.
- Queued changes, including those made under a held lock, land with the next successful write.
- An oversize text is never written.
- The window treats a value of the wrong type as missing, names it once, and never lets it block online content.